When a grid key handler walks the rows with controls disabled before the grid moves, any value being typed gets posted during that walk. The sale form's line totals on Up and Down do this. The value is saved, but the grid never reports the field change. Handlers that react to edits, such as recalculation, silently miss the typed quantity. The change should be reported once the walk ends, before the cursor moves on.

Today the grid hands the dataset an input writer that puts the open editor's text into the field when Post begins, and this also happens while controls are disabled. The field-changed notice that reaches OnFieldChanged probably depends on the normal change path, which is suppressed while controls are off. So a Post triggered by First/Next inside a DisableControls block stores the value but reports nothing. Firing the notice straight from WriteEditor would run user code halfway through someone else's row walk, with the cursor on some other row. Instead I'll record the written row bookmark and field name when WriteEditor finishes under disabled controls. I'll flush that record when the model next signals Reloaded or CursorMoved and controls are enabled again. It fires only if the current key still equals the recorded row, and it runs under ExceptionGuard. The record is cleared before the handler runs. While wiring this I also want SetDataSet to drop the grid's input writer from the old dataset, so a detached grid can't keep writing into it.

The test drives a Down key whose OnKeyDown handler saves a bookmark, disables controls, walks First to Eof, returns to the bookmark, and re-enables. It pins the log order as walk, field:Qty, exit:Qty, row:1, enter:Qty. It also checks that row 0 holds 5 in Qty.